The checksum helpers that make generated Ethernet/IPv4 frames carry correct IPv4, TCP and UDP checksums live in the decoder test helpers. The pcap writer and the code that captures a shell command's output sit privately inside the tshark peer test. The benchmark program now needs all three: it has to build checksummed TCP and DNS frames, and in its comparison mode write a capture file and run tshark on it. Copying these pieces a second time invites drift. They should be available to every test and benchmark that builds frames, and they should keep working exactly as they do now.

Today `InternetSum` and `WithChecksums` sit in the `pdetest` namespace next to `ShippedEngine`, so only decoder tests can reach them. The peer test has its own `WritePcap`, which takes a vector of `PeerFrame`, starts at second 1700000000, adds one second per frame with a zero microsecond field, and writes a classic 2.4 Ethernet pcap. Its `RunTshark` opens a pipe with `popen`, reads it in 4096-byte chunks, and closes it. None of this is tied to those callers. It only works on byte vectors and file paths. The benchmark is gaining whole-packet cases that call `WithChecksums(Ethernet(...Ipv4(6, Tcp(...))))`, and its `--compare` mode replays a generated capture through this program and through tshark, so it needs the writer and the pipe reader too.

The shared home is the `framebuilder` header. It already holds `Ethernet`, `Ipv4`, `Tcp`, `Udp`, `Dns` and `ExpectLayers`, and the benchmark pulls it in with `using namespace framebuilder`. I move the two checksum functions there unchanged and delete them from `pdetest`. Keeping a forwarding copy in `pdetest` is an option, but a second definition of the same helper is exactly the drift I want to avoid. Decoder tests that call `WithChecksums` unqualified will probably need the framebuilder header included, or a `using`, so I still have to check those call sites. Leaving the functions where they are and making the benchmark include the decoder test helper would tie the benchmark to test-only engine plumbing, so I don't do that.

`WritePcap` becomes a free function over `std::vector<Bytes>`, not `PeerFrame`, because the benchmark has no `PeerFrame`. The peer test then copies `frame.frame` into a byte vector before writing. I add two defaulted parameters. `firstSecond` defaults to 1700000000. `stepMicros` defaults to 1000000, so the peer test's file keeps the same one-second stamps and a zero microsecond field. A replay capture of many packets would otherwise claim hours of traffic, so the benchmark can pass a smaller step. I track time as a 64-bit microsecond count and split it into seconds and microseconds per record, so sub-second steps carry into the next second correctly. Each record's header uses the frame length as both captured and original length, as before.

The pipe reading becomes `ReadCommand`, which takes any command string and returns what the command writes to standard output, or an empty string when `popen` fails. `RunTshark` shrinks to building its `timeout 120 tshark ... -T pdml` command and calling it. The benchmark's `-V` and `-T pdml` runs can reuse it. `popen` and `pclose` are POSIX, as they already were in the peer test, so this header now carries that dependency for every includer. That is probably acceptable, since the peer test already relied on it.

There are edge cases in the moved checksum code, and I keep its behaviour unchanged. `WithChecksums` returns the frame untouched when it is shorter than 34 bytes or is not EtherType 0x0800. It always rewrites the IP header checksum, but touches the segment only for protocol 6 (offset 16) or 17 (offset 6), and only when the segment of length total minus header length fits in the frame. Odd segment lengths are padded with a zero low byte in `InternetSum`.

For tests, the peer test must still see tshark report the same packet count and layer offsets from the new writer, which shows the default stamps and layout are unchanged. A small unit check should pin down `WritePcap` with a sub-second step: the second and microsecond fields must carry correctly across a second boundary. It should also confirm that `WithChecksums` output verifies to zero when summed again, for both a TCP and a UDP frame.